The blanks test that inserts new `author` and `lang` elements fails when the suite runs under Wine. Wine's MSXML adds an xmlns declaration to the new elements, so the exact `<author>` and `<lang>` strings are never found. The test should check only indentation and placement, and it should pass on Wine and on real Windows alike.

The test NewElementsTakeTheirSiblingsIndentation saves the document. It then looks for two exact runs of text. One is "<title-info>\r\n      <author>Zero</author>\r\n      <author><last-name>". The other is "</annotation>\r\n      <lang>ru</lang>\r\n    </title-info>". Both assume that a new element's start tag closes right after its name. Wine's MSXML writes an xmlns attribute on elements made this way, so neither string matches, even though the whitespace is right. What the test is really about is the whitespace: the new children take their siblings' indentation, at the front and at the end.

I will split each expectation at the start tag. The first piece stops at the element name, as in "<title-info>\r\n      <author" and "</annotation>\r\n      <lang". The second starts at the text content, as in "Zero</author>..." and "ru</lang>...". That lets any attributes fall in the gap. I could instead strip xmlns from the saved text, but that would mean reading the saved text more loosely than the test needs. I will loop over the four pieces and print the piece that was missing next to the saved text. I keep the check that the child count is 5. I will add a comment saying the namespace declaration is deliberately not checked.